The main menu bridge subscribes to events through the process-wide current event manager. It should use the event manager of the context its menu model belongs to. That way each window or test setup gets its own events, and none of them leak into another.

Right now MainMenuBridge calls CurrentEventManager() in its constructor to subscribe OnEvent, and again in its destructor to unsubscribe. That ties the bridge to whatever global manager is current at those moments. If the current manager changes between construction and destruction, or if two contexts exist side by side, the unsubscribe can go to the wrong manager. The same global lookup is being removed elsewhere in favour of an explicitly owned context, so this bridge should follow.

The model already carries that context, so I'll reach the manager through model_.Context().events. I won't thread a new EventManager parameter through the constructor, and the toolbar bridge gets the same treatment. Subscribe and unsubscribe must hit the same manager. Because model_ is a reference, the model has to outlive the bridge; I should check that it does. A test should build a bridge on a non-current context and check that events sent there trigger Sync.